Paths under the home folder are shortened to "~" in more than one place, and each place does it its own way. The inspector's location text and the quick-jump list should agree on one shell-style rule: a home prefix counts only at a folder boundary. With home "/home/al", "/home/alice" must never read as "~ice", and an empty or "/" home shortens nothing.

Today the inspector card builds its own "home + /" prefix and replaces it with "~". Quick jump calls an abbreviatingHomeFolder helper, which I am moving it off. Having two copies is how boundary mistakes creep in. The standard-path module already has isInside and isSameOrInside, and these treat "/" as the only valid boundary. So I will put a single abbreviatingHome there, built on isSameOrInside. It returns the path unchanged when home is empty or "/", since otherwise "/" would become "~". It returns "~" for the home folder itself. Otherwise it keeps the tail after the home prefix. Both arguments are expected in standard form, and the header should say so.

The inspector wants a different result for an item sitting directly in home. A bare "~" tells the user little, so it guards the call with isInside and shows the full parent in that case. The test should pin down several cases: home itself, a file inside home, sibling names that share the prefix ("adabelle", "alice"), a path that only contains home further along, a path shorter than home, root as home, and an empty home.